On Linux, the app's buttons for system settings do nothing. "Notification Settings…", the autostart approval button and the privacy-settings controls all appear, but clicking them opens nothing and shows no message, because the Linux workspace never opens any pane. The desktop's own settings program should open at the right pane (GNOME Settings, KDE System Settings, or the Xfce dialogs), following the desktops listed in XDG_CURRENT_DESKTOP. Where no such pane exists, the control should not be shown at all, rather than offered as a dead button.

Today `DesktopWorkspace::openSettings` on Linux always returns false, and the comment on the base class says so. Callers still show their controls anyway. MainView shows the notification-settings button inside the denied row, and the login-settings row whenever approval is needed. So users get buttons that do nothing. Returning false cannot hide a button before it is clicked. The interface therefore needs a question that can be asked up front, `hasSettings(pane)`, and the views should gate each control on it. That covers the notifications button, the loginItems row, and a new `canOpenPrivacySettings` on AppModel.

For the lookup, I read XDG_CURRENT_DESKTOP (colon-separated) and PATH once, in the constructor. For each pane I try the desktops in order. The first desktop that both has the pane and has its program on PATH wins. So "KDE:GNOME" with only gnome-control-center installed still opens GNOME's applications pane. I cache each answer, including misses, per pane, because each lookup stats PATH's folders. There are some edge cases. An unknown desktop such as Hyprland gets nothing. Some programs take no argument, like xfce4-notifyd-config. filesAndFolders never exists, since no Linux desktop has a file-access privacy pane. I start the program detached with an argument list rather than through a shell, so an odd path cannot break it.

The test fake workspace also needs a pane set so MainView tests keep passing. The Linux test should put executable fake programs in a temporary bin folder with spaces, `$` and quotes in its name. Each fake records its name and arguments. The test then checks that `hasSettings` matches whether anything was expected to start, and that the recorded command line is exactly right.